Several places need to write a small file's whole content in one go. Today each has to drive the replacement-file machinery step by step: open the replacement, write, set attributes, commit. That is easy to get wrong, for example by skipping the flush or by writing the target in place. I want a single platform call that takes a path and a byte buffer and swaps the new content in, flushed first. Readers should only ever see the old file or the new one, never a partial write. While in this file, its wrapping should also follow the wider line length now used across the platform code.

The building blocks already exist. ReplacementFile writes into a hidden temporary beside the target, and Commit flushes it when asked, which is the default. Commit then applies the stored basic info through SetFileInformationByHandle, runs the BeforeReplaceHook and moves the temporary over the target in one rename. Before any of that, CheckReplaceable refuses a target that is a directory or read-only by throwing ERROR_ACCESS_DENIED, and it probes that the target can be opened for DELETE. What is missing is a short way to say "these bytes become this file" without each caller rebuilding that sequence.

The wrapper belongs here, next to Discard, and not in the general path helpers. Keeping the write path inside ReplacementFile means every whole-file write gets the same hidden-temporary, flush-then-rename behaviour and the same refusal of read-only targets. A plain CreateFileW and WriteFile on the target would be shorter, but a reader could then see a truncated file after a crash. The function constructs a ReplacementFile from the path alone, writes bytes.data() for bytes.size(), and sets FILE_ATTRIBUTE_NORMAL with all three times null. The `put` lambda in SetBasicInfo leaves a field alone when its time is null, so the file system keeps its own times. Then it calls Commit() with the default flush. Taking a std::string_view lets callers pass a std::string or a literal without copying, so the header needs <string_view>.

Some edge cases need attention. An empty view may hand Write a null pointer with size zero; I need to check that Write tolerates that and still produces an empty file. If Write or Commit throws, the temporary should not be left behind. I expect ReplacementFile's destructor to discard an uncommitted temporary through Discard, but that still needs a look. The attributes are forced to normal, so a hidden or system flag on an existing target is not carried over; for a file the program owns, that seems right. A read-only target is refused before anything is written, which matches how copies already behave.

Alongside this, the declaration and its comment go into the header next to IsReplacementTemporaryName. The rest of this file only gets reflowed to the wider column limit: CheckReplaceable's condition, the CreateFileW call, SetBeforeReplaceHook on one line, the SetBasicInfo signature and the Commit check. None of that changes behaviour. Callers that write files through other helpers can then move to the new call, and those should be checked one by one.

A test should write new content over an existing file and read it back. It should use the BeforeReplaceHook to confirm that, at the moment of the rename, the target still holds the old bytes while the temporary holds the new ones. Afterwards no name that IsReplacementTemporaryName matches should remain in the folder. A second test should confirm that a read-only target raises ERROR_ACCESS_DENIED and keeps its content. A third should confirm that empty input leaves an empty file.